Downloads always land in the default Downloads folder under a name we pick, and the user has no say. The preferences already carry a download folder and an "ask where to save" setting, but the download manager ignores both. When asked, the user should get a save dialog proposing the suggested name in their chosen folder. Cancelling should drop the download and leave no file behind. Separately, opening a finished download fails silently. The row should say it could not be opened and give the reason. A single click on a finished row should open it, except on the reveal button.

Right now the manager takes its folder from the environment, falling back to the user's Downloads directory. `BrowserStore` passes only a scheduler, so the preference folder never reaches it. `decideDestination` is synchronous: the WebKit transfer calls it inside `onDecideDestination`, gets a partial path or nothing, and sets the destination before returning. `DownloadItem::open` is const and hands the file to `DownloadDesktop::open`, a plain path callback, so any failure from the desktop has nowhere to go.

For the folder, the environment's `folder` function can read the effective download folder from the preferences, and a new `asksWhereToSave` predicate can read the ask setting. Asking the user is asynchronous, and a dialog belongs to the window layer, not the manager. So the manager gets a settable `DestinationChooser`. It receives the proposed path (folder plus the plain suggested name) and an answer callback that may run later. The app sets the chooser once the store exists and routes it to a dialog in the browser window. WebKit waits for a destination set after the decide-destination handler returns, so `chooseDestination` takes a `write` callback instead of returning a path. When no chooser is set, or the setting is off, it just calls `decideDestination` and writes immediately. The existing synchronous behaviour stays intact.

I'll split the body of `decideDestination` into `decideIn(item, folder, name)`. A chosen path then goes through the same reservation and partial-file logic in its own parent directory. The user's filename is still cleaned by `plainDownloadName`, falling back to the suggested name, and it still only ever lands on a free path. The user names the file but does not get to overwrite anything. A decline, or a chosen path with an empty filename, dismisses the item: the download stops, the item goes away, and no file is left.

The lifetime cases are the hard part. The answer can arrive after the manager is destroyed, so the callback captures a weak pointer to a shared `alive_` flag and bails out when it has expired. It can also arrive after the item was cancelled or removed, so the callback holds a weak item pointer and `answered` checks that the item is still in `active_`. The WebKit side needs no extra guard, because the manager only calls `write` while it still owns the transfer.

For opening, `DownloadDesktop::open` gains a second callback that reports a failure reason. The item becomes `enable_shared_from_this`, and the callback captures a weak self so a late report after removal does nothing. The item exposes an observable `openFailure`, cleared at the start of each attempt. The row then shows "Açılamadı" in the error style with the reason as its tooltip. It sets the tooltip only when it changes, so the toolkit does not keep looking for one to show. The click gesture moves to release with one press, and it skips picks that land on or inside the reveal button.

Tests should cover the following:
- With asking off, or no chooser set, the partial file is written at once in the configured folder.
- With asking on, the chooser receives folder/suggested name and nothing is written until it answers.
- A chosen path writes a partial file in the chosen directory, and takes the next free name on a collision.
- A decline removes the item and leaves no file.
- Answers after cancellation or after the manager is destroyed are ignored.
- A failing fake desktop open sets `openFailure`, and the next attempt clears it.